The install benchmark reports several baselines: our durable and unflushed installs, an old floor, bare libdeflate, unzip, and an I/O floor for writing the already-inflated files durably. There is nothing for the compute side. We cannot tell whether an install is limited by disk or by inflating. I want a CPU floor measured and printed beside the I/O floor. It should be the time to inflate and CRC-check every deflated piece of all four archives into memory, spread across every core, with no ordering and no files written. The report should compare it with the I/O floor and with the durable install.

The benchmark's main function builds the list of inflated files and times a set of lambdas through medianSeconds. Each lambda is one variant: our durable install, the unflushed one, the old floor, bare libdeflate, unzip, and writeDurably, which is the I/O floor. After those six medians it prints ratios, including durable install over the I/O floor and unflushed install over it. The header comment describes those floors. What is missing is the matching lower bound on CPU. An install can be no faster than the larger of disk time and inflate time, so without the second number we only know half the bound.

To be a real floor, the measurement has to use the same parallelism the install can use. That means breaking each entry into the pieces that inflate on their own. ZipDirectory gives each entry a list of segment ends, each with cumulative packed and unpacked offsets, and an entry with no segments inflates as one piece. So I will collect every deflated entry of all four archives, using archiveFor, ZipDirectory::read and packedBytesOf, into a flat vector of SegmentInflater::Segment. Each piece records its packed pointer, packed size, whether it is the last piece, and its unpacked size, the last taken from the difference of consecutive ends. Stored entries are skipped, because they cost no CPU to inflate. I will build this vector once, before timing, so archive parsing does not count against the floor.

For the timed work, I could simply reuse the install's own inflater. But that brings in ordering and file handling, and that is exactly what a floor should leave out. So I will start one thread per std::thread::hardware_concurrency(), or one thread if that returns zero. The threads claim pieces through an atomic counter, and each thread has its own libdeflate decompressor and its own buffers sized to the largest piece. That keeps allocation out of the loop.

The subtle edge is that a piece before the last in its entry does not end a deflate stream, so libdeflate would reject it. I will copy it into the buffer, append an empty final block (bytes 0x03, 0x00), and pass the extra two bytes only when the piece is not last. That is why the packed buffer gets two bytes of room. Each piece is then CRC'd with libdeflate_crc32, so that checking is included in the cost. If inflation fails, the benchmark prints a message instead of aborting, which keeps it running while still making the failure visible.

The timing harness passes a target folder to every variant. This one ignores it, since nothing touches disk. The medians unpacking gains a seventh value, cpu. A new line then prints the thread count, the CPU floor in milliseconds, its ratio to the I/O floor, and durable install over the CPU floor. The header comment grows to explain the floor and the max-of-two bound. I also need <atomic>. Whether medianSeconds creates and cleans a scratch folder per variant should still get a look, but that setup probably falls outside the timed region.

To check it, run the benchmark and confirm that "inflate failed" never appears. That shows the empty-final-block trick and the per-piece sizes are right for segmented and unsegmented entries alike. The CPU floor should come out below the durable install time. On a single core it should roughly match the bare libdeflate run.